The path search's open queue cannot lower a cell's cost in place. Each improvement adds another queue record and leaves the old one behind, to be skipped later by checking whether the cell is already closed. This needs a record pool sized for the worst case, about nine records per cell, and ties correctness to the closed-cell marker. I want each open cell to sit in the queue exactly once, moving when its cost drops, with memory bounded by the number of slots. The search must return the same routes in the same order as it does now.

Today the Queue keeps buckets of entries drawn from g_entry_slot and g_entry_next. There is one bucket per estimated total, modulo kRing, and each bucket is last in, first out. When Open lowers an already open slot's cost, it pushes a fresh entry and leaves the old one in place. Pop then skips any entry whose slot has g_visit equal to base + 1, meaning closed. To make that work, the struct carries base and a used counter. The pool has kEntries = 9 * kCells + 1 entries, justified by a comment: every entry after the first comes from a closed slot's nine steps. That bound is fragile. It costs nine times the memory of the slots, and Pop's correctness rests on the closed mark being written before any stale entry surfaces.

I want a true decrease-key instead. Each slot gets g_next and g_back, sized kSlots + 1 like the other per-slot arrays, which makes the list doubly linked. Open on a slot that is already open then unlinks it and relinks it into its new bucket. Pop takes the head of the least non-empty bucket and unlinks it. It no longer needs a skip loop, the visit mark, base, or used. The queued counter moves into Link and Unlink, so Open no longer increments it by hand.

Unlinking the head of a bucket means writing g_bucket for that bucket, so the head must know which bucket it is in. I encode that in its back link as -(bucket + 2). A plain -1 marks "none" for g_next and for empty buckets, and the offset of two probably keeps bucket 0 from colliding with that -1. Unlink tests whether p >= 0 to tell a real predecessor from a bucket tag. It also updates the successor's back link only when n >= 0. The clamp stays as it is: a key below least is linked into the least bucket.

The order should not change. The old comment argues that a slot's new entry, at a lower total, always comes out before its old one, so skipping closed slots gives the same order as moving the entry. Link also pushes at the head, as the old push did, so the order within each bucket is kept. What I still need to check elsewhere: the Search constructor becomes Queue q{h0, 0}. I must confirm that g_bucket is still reset to negative values before each search. I must also see whether anything else still depends on the closed mark being base + 1 or on the removed entry arrays.

A test should compare routes and node order against the current behaviour on maps where many costs get lowered, including diagonal and straight steps and the carried-step tables. It should also check that queued returns to zero when the search ends. A decrease-key that moves a slot which is the head, the tail, or the only member of its bucket needs coverage, including bucket 0. So does a dense open set larger than the old entry budget would comfortably allow.